When a compressed source file on the install media is truncated, corrupted or empty, the install currently reports it only as a missing destination file (error 2) and may go on to raise a shared count for it. The user should instead be told, against the source file, that the compressed file is damaged and could not be expanded. No shared count should be raised for it.

Today ExpandToTemp calls Expand. If the source cannot be opened, or its output length does not match the header, Expand fails and any EXPAND.OVX is deleted. The caller still gets back only the temporary path and the destination, so it cannot tell a damaged source from a good one. The copy that follows then fails with ERROR_FILE_NOT_FOUND, and the failure names the destination. An empty source is worse: it has no signature, so it takes the pass-through path and probably "expands" into an empty file, even though nothing was ever stored in it. I plan to record in ReadLzHeader whether the read returned zero bytes. The default is empty, so an unreadable file counts as empty too. Expand will return false at once for an empty file. ExpandToTemp will keep the result and return it as a damaged flag on ExpandedFile. Damaged means no temporary file is left. Keeping the removal of the temporary file means a caller that ignores the flag still fails as before.

The install side then has to check damaged before copying. It should report the source path with the damaged-file message and skip raising the shared count. That caller code still needs a look. The tests should pin several things. A plain file is not damaged. Corrupt, header-only, cut-header and empty sources are all damaged and leave no temporary file. The install failure text should name the .DA_ source, and no shared count should be stored for it.